When I zoom the program font, the input dialog and the other windows keep their old size. Their contents grow and get cramped or clipped. Each window should grow to its designed size for the new font, but a window the user has enlarged should keep that size.

Today TfInput sizes itself once, in its constructor, with resize(Grown(designed size, font())). On a FontChange it only calls FitToFont, so after a zoom the dialog keeps its first size. The run, break, check and main windows follow the same construct-time pattern. Calling the same resize again on a font change would have two faults. It would shrink a window the user has dragged larger. It would also throw away a size change on a hidden window that was shown before, because that resize can get lost before it reaches the platform.

So I want one shared helper in the fonts code, used by every window at construction and again on FontChange. The helper grows the window to its designed size for the current font. If the window is marked WA_Resized, it only ever expands, so it never shrinks a size the user chose. It skips a redundant resize. For a created but hidden window, it arranges to grow once more on the next show. In TfInput, changeEvent then runs FitToFont and the helper on FontChange. A test should zoom the font and check that the dialog's size tracks the grown designed size. It should also check that a window the user made larger keeps its size, and that a hidden window picks up its grown size when it is shown again.